If the panel helper is killed outright, for example with SIGKILL or by a crash, the player it started keeps running. The clip then plays on while nothing holds the panel lit or owns the input, and the launcher cannot get it back. The player should die with the helper however the helper ends, and a test should prove it.

Separately, the double-tap timing should follow the input events' own timestamps rather than the moment the helper happens to read them. A late wake-up must not turn two quick taps into slow ones, or the reverse.

Today `start` forks and the child simply sets its signal mask and calls `execvp`. Every path that ends the player runs inside the helper: the stop gesture, a forwarded SIGTERM or Ctrl+C, and the SIGKILL after the grace period. So if the helper itself is killed with SIGKILL, none of that code runs. The player is reparented and plays on, and the panel and input are left with nobody holding them.

A signal handler in the helper cannot fix this, because SIGKILL cannot be caught. Killing the process group from the helper fails for the same reason. The kernel has to do the work, so in the child I ask for `PR_SET_PDEATHSIG` with SIGKILL before `exec`. There is a race: if the parent dies between `fork` and `prctl`, the request never fires. To cover it I record `getpid()` before forking. In the child, after the `prctl` call, I compare `getppid()` with that saved value and `_exit(127)` on a mismatch, and also when `prctl` itself fails. 127 is already the "could not be started" status, so the helper's contract stays the same. I'll also update the header comment to say the player dies with the helper.

The second problem is `stop_gesture::stops(event, now)`, which takes a steady-clock time from its caller. The playback loop reads `now` once per poll wake-up. Every event drained in that pass gets the same time, and events that sat in the buffer while the loop was busy are timed late. The kernel already stamps each `input_event` with its own time, so the gesture should use that. `last_press_` becomes a duration in microseconds built from `input_event_sec` and `input_event_usec`, and the signature drops the clock parameter. The playback loop still needs `now`, but only for the kill deadline.

In the tests, the `event` helper takes an optional time and fills the seconds and microseconds fields from it. `tap` takes a time, and the `taps_stop` lambda becomes a free `stops` helper that feeds a sequence and reports whether any event stopped the clip. The existing expectations stay as they are: one tap counted twice does not stop, a second tap 200 ms later does, a third tap starts anew, and taps 600 ms apart do not stop. I'll place the click case at 3000 and 3250 ms so the seconds field is non-zero and the sec/usec split is really exercised, not just microseconds. The wheel and Enter case sets `input_event_usec` on a copy of the press, so both presses land 100 ms apart and must still not stop anything. A zero timestamp for the first tap is fine because `last_press_` is optional rather than compared against zero.

For the new behaviour I add a test, `ThePlayerDiesWithItsHelper`. It forks and execs the helper binary with `EZXPMD_ROOT` set to a temp dir and `EZXPMD_SOCKET` pointing at a socket that does not exist, so no service is needed. The player is `/bin/sh -c` writing `$$` to a pid file and then `exec sleep 60`, so the recorded pid is the process that keeps running. The test waits for the pid file and reads it, then SIGKILLs and reaps the helper. It then polls `/proc/<pid>/stat` for up to ten seconds. The player counts as gone if the file is unreadable or its state is zombie (`) Z`), because after reparenting, init may not have reaped it yet. If it survives, the test kills it so no stray `sleep` is left behind.

The waiting uses the polling helpers from `within_ten_seconds.h`, which this test file now includes. The playback loop is also moving into its own unit that takes its device source as a constructor argument. The panel-service hand-off test is changing too, to listen on a fake X socket instead of starting a second service. Both still need a look, to check that they build against the new `stops` signature and includes.